On a maximised main window, the layout does not come back after a restart. The views open before the window manager gives the window its maximised size, so they get squeezed into the smaller area and stay there. The demo's first screen has the same fault: its four text views fill a quarter of the window's earlier size, not the whole work area. When every view is tiled, the form views push values and buttons behind a horizontal scroll bar or past the right edge. Saved layouts should return exactly, the demo should fill the screen, and tiled forms should show every value.

Today `CFrameView::RestorePlacement` clamps the saved rectangle to the parent area's rect once, at the moment the view opens. It then sets the geometry and stores it as the normal rect. `CDemoMode::Start` also measures the MDI viewport once and lays out its two-by-two grid from that size. Both run before a window manager answers the maximise request. The area they measure is therefore the small pre-maximise one. The clamp moves or shrinks views that fit perfectly well in the final area, and the demo grid covers a corner of the screen. Nothing recomputes either layout when the area grows.

I could delay opening the views until the main window reports itself maximised. That depends on the window manager's timing, and it may never send a usable signal, so I won't do it. Instead, each restored frame remembers the rectangle it wants. It watches its parent's resizes and re-clamps to that rectangle until it sits exactly where it was asked to be. After that the frame belongs to the user. Once it has been moved or resized since the last placement, it stops following. The demo grid follows the same rule. It re-arranges on viewport resize while all four frames still sit exactly where it put them and none is maximised or minimised. Once the user touches one, the grid lets go. The right-hand and bottom cells take the odd pixel, so the grid covers the area exactly.

The form problem is separate. The forms' fixed arrangement is wider than a tile, so the scroll area scrolls sideways. The fix is a column layout that places fields in as many columns as the width holds. `MinimumViewSize` has to cover the narrowest arrangement plus the vertical scroll bar and the frame, so that only vertical scrolling ever happens. Group box titles must not force width either, so they get elided with a tooltip. Probably each form's construction needs moving onto the column layout, and Link Health needs a look so its counters table shows the 10 s column.

The tests need to pin these behaviours down. For the layout round trip, I start with six views, tile them, exit, check that `WplShowCmd` is `kShowMaximized`, restart, and wait until every slot's geometry except the connection slot equals what it was, then check the arrangement again. A second round moves the radar view by (-7, 5) and shrinks navigation by 11×13, bounded by its minimum. This proves the user's own edits survive and that the following logic lets go correctly.

For the forms, I open every view with target number 4 so wheeltick exists, and fill empty `CValueLabel`s with a receiver-width value such as "-2712345.123". Then I tile, and a helper looks inside each `formScroll` area. It reports a visible horizontal scroll bar, or any visible value label or push button whose rect starts left of zero or ends at or past the viewport width. Navigation at its minimum size must stack mode below latitude, and at 900 wide it must put them on the same row. The Link Health column 1 must lie inside the table's viewport, and the table must lie inside the scroll viewport. A screenshot goes to the artifacts folder.

For the demo, I wait for maximise and a large viewport, then require the four frames' union to equal the viewport rect, each frame to be at least half in both directions, and no two frames to overlap. Then I move the debug view, call `showNormal`, and check that it kept its moved geometry. That covers the edge case of the grid letting go after a user move.